A Photo CD file that shrinks between Open and Read is only noticed when conversion reaches the missing rows. By then the reader has allocated the bitmap's pixel store, reported progress, and filled part of the picture. The reader should instead notice before claiming a store that the file can no longer hold the image, and fail as damaged. It should leave no store, no partial bitmap and no progress reports.

Today a Photo CD file truncated after Open, here to three whole pairs of rows past the 0x30000 offset, fails in Read only when the data runs out. The test shows the result. Progress has been reported at 0, 2 and 4 of 512. The bitmap's own store survives with height 512, and rows up to 5 are converted while row 6 stays black. The comment says any file of 1 MiB holds the whole image at these resolutions, so a file that no longer holds it is known to be damaged before any decoding. That points at a size check at the start of Read, against what the chosen resolution needs, rather than carrying the half-filled bitmap forward. The same claims-must-be-backed-by-data rule is being applied to the PCX and JPEG readers, and a picture's pixel count, width times height, is now checked against the bitmap's pixel limit at Open.

The check has to run before the pixel store is claimed and before the first progress call. Open already succeeded, so this is a Read-time refusal. The test should pin down that Read returns 0 and that LastStatus().Why() is Reason::Damaged. It should also check that no progress is reported (the expected list is empty, with 512 as the total), that there are no stray row files, that Spools() is empty, and that the bitmap's height is 0. Also worth a look is whether the status stays the same if the file shrinks further, even to zero length.